The playback interfaces and their data types (instrument controller, tuner control, CD drive source, CD track lengths, volume mixer, volume lines and ranges, system volume) are moving out of the global namespace into a `playback` namespace. Once they do, the shared test fakes in the `testing_support` namespace no longer compile, because they derive from and override those interfaces by their bare names. The fakes need to build against the namespaced interfaces and behave exactly as before. That keeps every test suite that uses them building and passing without changes to the test bodies.

The `testing_support` header holds hand-written fakes: `RecordingInstrumentController`, `RecordingTuner`, `FakeCdDrives`, `FakeMixer` and `FakeSystemVolume`. Each derives from a playback interface named without qualification, such as `InstrumentController`, `TunerControl`, `CdDriveSource`, `VolumeMixer` or `SystemVolume`. The overrides also spell `CdTrackLength`, `VolumeControlRange` and `VolumeLine` bare. That only works while those names live in the global namespace. With the playback library now wrapping them in `namespace playback`, the header breaks at the first base-class clause.

I could drop a `using namespace playback;` or a set of using-declarations into the header. That would leak names into every file that includes it, and several test files already add their own using-declarations such as `using playback::VolumeLine;` and `using playback::CdTrackLength;`. A header-level import would mask whether those are needed and make shadowing harder to see. The other headers in this move, the wx dialogs and `WxTunerWindow`, qualify explicitly with `playback::` and keep using-declarations for .cpp files. So I'll match that and write `playback::` at each use inside `namespace testing_support`.

The touch points are the base classes of all five fakes and the `Drive::tracks` member type. Beyond that come the `TrackLengths` return type and every `VolumeLine` parameter in `FakeMixer`. The `VolumeLine::Master` comparisons in `FindVolume`, `HasMute`, `GetValue` and `GetMute` need it too. So do `master` and its default initializer `VolumeControlRange{0, 65535, 0}`. Unnamed parameters like the one in `SetValue(playback::VolumeLine, uint32_t)` still need the qualified type for the override to match. Any type left unqualified won't be found inside `testing_support` and will fail to compile, so the compiler catches misses. The parts of the file I'm not touching, including `FakeSystemVolume`'s members, `RecordingTuner`'s velocity logic and `FakeCdDrives`'s drive-name listing, should stay as they are. That header probably also needs its includes to still reach the playback headers, which I'll check.

Behaviour must not change. The initial `value` of 65535, `hasMute` true, `muted` false, the "value N", "mute" and "unmute" call strings, and the rule that only the master line answers all stay as they are. This is purely a spelling change, so I won't alter defaults while I'm here.

The test of success is that every suite that includes these fakes compiles and passes unchanged. That covers the audio dialog, CD dialog, instrument, tuner and MIDI controller tests, which now carry their own `playback::` using-declarations. The existing assertions on `FakeMixer::calls` and the master-only answers already pin down that behaviour held. I don't need a new test, though a compile-only check that each fake is usable through its `playback::` base reference would catch a missed override.